The game state records what the action button offers as a caption string ("Go", "Next turn", "OK", or empty). The game's logic then branches on display text, even ignoring case, and any translated caption leaks into the core. The turn's state should say what stage the person is at, and the shown caption should follow from that, in any language.

Right now GameState::actionCaption holds the literal English caption, and the handlers decide what a click on cmdAction means by comparing that text. Two tests even set the caption to "ok" and "GO" because the comparison ignores case. That ties logic to wording. It also makes the German table awkward, because its button says something else while the state still holds English. I am replacing the string with a small TurnPhase enum: Idle when the button is hidden, WaitingGo, CardsLaid, and CardsTaken. The caption is then derived from the phase, so translation becomes purely presentational. The case-insensitive tests lose their purpose and become plain phase checks.

Everything that clears or reads actionCaption has to move to phase. That covers the game setup helpers, TableMoment, the assist hint (which should report an action phase rather than a caption), and the table tests, both English and German. Tests should pin the mapping. After Go the phase returns to Idle. Laying a card gives CardsLaid, and a deck take gives CardsTaken. Pressing the action button in CardsTaken passes the turn and leaves the phase Idle.